When a run stops on a bad line in an input file, such as an invalid edit-file line, the message does not say which file or which line number. When a read of a work file fails, for example a residual file that ends early, the message names the file only by its description and not by its path. Users need to see where the problem is so they can fix or find the file.

Today, write_failure_line only builds " Writing <path> failed: <why>". It treats ENOSPC specially by naming the folder. stop_with_file_error names the path only for mode 'W'. For a read failure it falls through to fail_on_file_error, which shows only the file-error line for the descriptive name. A residual work file that is too short then gives "Unexpected end of file … in mode R" with no path. I will give write_failure_line a mode parameter that defaults to 'W', so existing callers are unchanged. With 'R' it uses the read prefix and the read error text, and it skips the disk-full wording, since ENOSPC means nothing for a read. The body of fail_on_write_error moves into an internal helper that takes the mode. stop_with_file_error calls that helper for 'R' only when a path is given. Read callers that pass no path keep their current output.

For line-level problems I want one declared formatter, line_place(keyword, path, line). It gives " in MFORMS=mf.txt line 3", and for the control file, which has no keyword, " in ctl.txt line 3". The edit-file message and the control-instruction messages can then share one wording instead of each building its own. The line number for an edit file probably comes from the unit's count of lines read. Tests should check the exact three-line output for a short residual file, using the real path, and that the run is marked failed.